The packet path that shades a cell's pixel rays four at a time keeps a full sample for every lane. That holds even for untextured hits and misses, where all the pixel needs is colour plus fog. Each lane is then turned into a pixel one by one. The cost shows in the plain-shaded cell path. Untextured lanes should come out as ready summed colours, still bit for bit what tracing each ray alone gives. Textured lanes should keep their samples. The packet-versus-alone test should check both kinds of lane and confirm the summed kind really happens.

Today trace_packet_pixels fills an array of four samples, and trace_cell_packet turns each one into a pixel with sample_pixel. plain_shade_cell writes the same full sample for every lane it shades. For an untextured hit or a miss, the pixel only needs the sample's colour plus its fog. The rest (texture coordinates, identity, texels) is written and then discarded. The plan is to change the output to a per-lane structure. It holds three component arrays (red, green, blue) for lanes whose colour is already summed, a bitmask saying which lanes those are, and a sample array for everything else. The caller can then pack the summed lanes together with pack_pixels and fall back to sample_pixel only for the rest.

I prefer a mask alongside the samples over always summing colours. Textured lanes still need texels and u, v for sample_pixel, so a single colour form cannot cover every lane. Adding a flag inside the sample would also leave the per-lane conversion serial. Component arrays aligned to 16 bytes let the shading code store its lane vectors straight out. While I am in plain_shade_cell, I will gather hit values lane by lane with _mm_setr instead of building arrays and vector-loading them, because that kind of load waits on the scalar stores. In trace_cell_packet I will walk the pixel column and row with counters instead of a divide and modulo per lane.

One edge case is the final group of four when count is not a multiple of four. Lanes past the count must not be drawn, and since pack_pixels packs all four lanes whenever some lane is summed, a garbage lane must not affect the others. Lanes without a hit repeat the first lane that has one, so their values stay finite. Lanes that fall back to one-by-one tracing keep filling the sample array, so the mask has to stay clear for them. The bit-for-bit promise matters too: the summed colour has to be computed exactly as color + fog per component, in float, so it matches what the single-ray path gives.

The test changes with this. For each lane whose summed bit is set, it should check that tracing the ray alone gives null texels, and that red, green and blue match alone.color plus alone.fog bit for bit. Other lanes keep the existing sample comparison. The counts of lanes shown and traced alone must move ahead of the early continue so the summed lanes are still counted. A new count of summed lanes, required to be over 100, confirms that the summed path actually runs in this scene.